When a session is closed because its account disappeared from the accounts file on a reload, or because an operator kicked or banned its name, the close carries no cause. Metrics and logs then count it as "other", so operators cannot tell these closes apart from genuinely unexplained ones. Account removals should get their own close cause, reported as "account_removed". Kicks and bans, including bans picked up on a bans-file reload, should be counted as "kicked".

The CloseCause enum already has Kicked, with no comment saying what it covers. It has no value for an account that vanishes on reload. Today the reload and kick paths call session->close with only a reason string. Those closes probably land in Other, the value for "a close that names no cause". I am adding AccountRemoved, documented as "its account left the accounts file (a reload)", with the label "account_removed". I am also giving Kicked a comment that covers both a kick and a ban of the name. I could fold account removal into Kicked, since both are operator-driven. But removing an account is an administrative cleanup, not a punishment, and operators reading the counters will want the two kept separate. Ban closes on a bans reload do use Kicked, which matches the new comment. I am placing the new value before Shutdown so Other stays last. Anything that sizes a counter array or iterates by enum range still needs a look to be sure it picks up the extra value.

The label switch needs the new case, or the compiler's missing-case warning will flag it. Callers then pass the cause explicitly: the account reload, the bans reload and close_sessions_of. In the bans reload I am also switching the check to state.bans().banned with the current time, so a line whose end has passed closes nobody. Tests should pin down four things: label(CloseCause::AccountRemoved) returns "account_removed"; removing an account on reload closes its session with that cause; kicks and bans from a reload are recorded as kicked; an expired ban line leaves its session open.